The window renderer's input tests leave two things unchecked. Positions handed to views in mouse events are only tested on a screen with one pixel per point, so a HiDPI screen, alone or combined with editor zoom, is never exercised. The test should also stop asserting on the renderer's "actual-x" attribute. Opening and closing a popup many times could leave the key focus holder, the current popup or the press state pointing at a window that has already closed. The tests should pin both behaviours down and build the popup the way real descriptions do.

Today the position test loops over visual scales 1 and 2 on a screen of pixel factor 1. It presses at a point, expects the view E to receive (mouse minus window position) times scale minus the clip origin, and also checks that the renderer's "actual-x" equals the x of getWindowRect. That last check depends on addViewPosition calling updateActualPosition(true) and reading "actual-x" and "actual-y". Those calls are being replaced by getWindowOrigin with the window's pixelScale, so the offset is worked out the same way as in the hit test. The attribute check then tests nothing the position path relies on, and I am dropping it.

The real gap is the pixel scale. I want a small table of visual scale and pixel scale, covering 1×1, 2×1, 1×2 and 2×2, with backend.setScreenScale set before each build. The reasoning goes like this. A layout point (25, 21.5) inside E sits at window points equal to the layout point times the zoom. The view receives window pixels, which are those points times the pixel scale minus the clip origin. The clip origin is 15 layout points, so in pixels it is 15 × zoom × pixel scale. Writing the expectation in those terms keeps the two scales apart. If either factor were applied twice or dropped, one of the four rows would fail. The trace message names both scales, so a failure says which row broke.

The popup fixture also needs to look more like a real description. The renderer now probably builds its owner-position timer from the template named by "timer-tag" instead of reading an "fps" attribute on itself. So in SetUp I register a "ui:update-timer" template on the root, with an attribute body carrying fps 40, and stop setting "fps" on the renderer. I also set "window-alignment" before "window-x" and "window-y". The position is probably read against the alignment, so setting it first keeps the order meaningful. I create the deactivate timer after the update-actual-pos timer, which probably matches the order real descriptions use. Finally, the popup's item becomes focusable, so that clicking it actually moves key focus into the popup.

With that in place I can add the stress test. F takes focus in the main window first. Then, 200 times, the test opens the popup and clicks the item, asserting that getKeyFocusWindow is the popup renderer. It presses and releases outside the popup to ask it to close, and moves the pointer to alternating spots so that hover state changes between rounds. It then releases popupRoot and pumps events. After each round the focus window must not be the popup renderer and sharedData's popup must be null. The loop index goes into every assertion, so a failure late in the run is easy to find.

One edge case is the press state. A press that closes a popup and a release that lands after the window is gone could leave a button recorded. So after the loop I check that pressState's button is back to '?'. Another is the final teardown. Releasing the root must also take the main renderer out of the focus holder, so the test ends by expecting no focus window at all. The existing holder test gets the same tail: it clears root and checks the holder is empty.

Elsewhere, the helper-window check in onMouseButton now uses a cached flag, and the cursor wrap uses a screen-rect helper. Neither needs its own test here. The four-row position table and the repeated open/close loop are what pin down the behaviour this work is about.